The computer-skill dialog writes the user's answers and the composed paragraph into shared global state. Each wizard run should own its own state, so one run's computer answers cannot leak into another and the dialog can be tested on its own. Confirm and cancel should act on that run.

Today FrmComputerSkill is built with only a parent widget. Its confirm() passes answers() to ComputerComposer::confirm, which per its header comment overwrites modGlob::ComputerText and ComputerSentences. Its cancel() calls ComputerComposer::cancel, which empties those globals. The composer is moving to act on a WizardRun instead, and confirm and cancel will take the run as their first argument. The sibling dialogs (language, basic info, select job) are getting the same treatment. I'll have the dialog take a WizardRun reference in its constructor and hold it as m_run, then pass it to both composer calls.

The rest of confirm stays the same. refusesTypingSpeed still stops the confirmation early. A failed outcome still shows its message with the error icon, and the dialog still closes even when the confirmation is refused. Every caller that constructs the dialog now has to supply a run, probably the one FrmGlobalStep exposes through run(), and I still need to check those call sites. A test should pin down three things: the run keeps the answers and paragraph only when a skill was chosen, it keeps nothing when nothing was chosen, and cancelling clears both.